Parameter default fields that hold characters outside plain ASCII do not survive a save and reload. For example, a data-source argument containing "µ" or "ä" is written incorrectly, or comes back as X's, depending on the process locale. Both characters exist in the narrow Windows code page, so they should be stored as those single bytes and read back unchanged in every locale. Users with accented unit names or arguments lose their text without any warning, and the same configuration behaves differently on different machines.

The round-trip test for a parameter set only uses ASCII values today. It writes "x|y" as the data-source argument and checks that the stored row reads "x\xCEy": the pipe is stored as \xCE so it does not clash with the column separator. Nothing checks a non-ASCII character. Until now the narrow conversion relied on the process locale. Under the "C" locale a character such as U+4E2D cannot be converted, and the text is cut off to "abXXX". "µ" and "ä" probably took the same path, because the "C" locale knows no code page. The conversion is being changed to a fixed Windows-1252 table that ignores the locale, so this test should show that the new behaviour reaches the parameter-defaults store and not only the conversion routines.

I am building the argument with SysAllocString from a wide literal with \u escapes instead of the narrow Bstr helper. That way the input does not depend on the encoding of the source file or on the conversion under test, and I free it right after put_DataSourceArgument. The expected row then has to be "x\xCEy \xB5\xE4". This pins down that the pipe still becomes \xCE and that µ and ä become their single code-page bytes, not UTF-8 and not X's.

The second check runs after the set is reopened. get_DataSourceArgument on the reread item must return exactly L"x|y \u00B5\u00E4", so \xCE turns back into the pipe and the two high bytes turn back into the right wide characters. I free that BSTR before the release loop so the reference check at the end is unaffected. It still needs a look whether a real "Î" in a value collides with the pipe mapping, but this test does not try to settle that.